The asset generator's audio tests check the Ogg files it writes with a decoder that lives in the generator itself, built on libvorbisfile. A file that passes that check can still fail, or come out wrong, when the game engine decodes it. The tests should verify the generated sounds and music the way the engine reads them, with its own decoder and from the data pack, so that a pass means the game can actually play them. After that the generator's private decoder serves no purpose and should be dropped along with its dependency.

Right now the Ogg writer source holds two things: encodeOgg, which is what the generator actually needs, and decodeOgg. decodeOgg wraps a byte vector in a MemoryReader and adds hand-written read, seek and tell callbacks for ov_open_callbacks. It then loops ov_read_float to fill an interleaved float vector and reports the channel count and rate. Only the tests use it: the round-trip test for length and pitch, a refusal test on junk input, and the sound tree checks of levels and duration. That is the weak spot. A round trip through the same vorbisfile library proves that vorbisfile agrees with libvorbis. It says nothing about whether the engine's decoder accepts the file and reports the right frame count and rate.

So I will move the tests onto the engine's path. The unit test will build an engine core, wrap the encoded bytes in a memory file and call the engine's sound decoder, which hands back a DecodedSound with channels, rate, frames and a stereo buffer. The sound tree tests will become a fixture on the mounted pack and load each file by name. Once that is done, decodeOgg, the MemoryReader, readCb, seekCb and tellCb have no callers. I could keep them as a second opinion, but that would keep a link dependency on vorbisfile and a second decoder the game never runs. Removing them also lets the file drop the cstring and vorbisfile includes; encodeOgg only needs vorbisenc. The declaration in the Ogg writer header probably needs removing too, and the build should probably stop linking vorbisfile if nothing else uses it. Both still need a look.

The engine's output is always stereo, even for a mono source, so the pitch check has to read every other sample of the stereo buffer. The duration must come from frames divided by rate, not from the buffer size divided by channels. The RMS over the stereo buffer is fine for a level check. The refusal test on non-Ogg bytes goes away with decodeOgg. If the engine's decoder rejection matters, that belongs in the engine's own tests.

The tests should pin down these points. A one-second 441 Hz mono tone encoded by encodeOgg decodes through the engine as one channel at kRate. It has exactly as many frames as samples written and about 441 upward zero crossings, within 2. Every effect is mono and every tune stereo, with lengths and levels inside their existing bounds.